Every agent settings leaf repeats its command group, HTTP verb and help example by hand, even though these can be worked out from where the leaf is registered, its name and its arguments. Hand-copied values drift. The tables should hold only what cannot be derived, and help and requests should behave as before.

Today kGet and kUpdate in the settings file spell out .group = "settings", a .method of GET or PUT, and an .example that is just "velmora-il-cli agent settings" plus the leaf name and one sample UUID per positional argument. The webhooks, idle-actions, transfer-rules, custom-field and top-level agent leaves repeat the same pattern. The method can't come from the recipe alone, because Recipe::fieldFlags serves both POST (create) and PUT (update). It lines up with the leaf name (get, create, update, delete) instead. I'd rather derive these in the shared leaf-building code than keep asking every author to copy them correctly.

So I drop the three fields here and in the sibling files together. The LeafRow definition and the code that registers leaves still need a look: they must supply the group from the parent command, map the name to a verb, and build the example from the command path and args. update-customfield is the odd name to check, since its verb has to stay PUT. The transfer-rules get example used two UUIDs for a one-placeholder path, so its generated example will probably differ. A test should pin down the verb and the example text for each leaf.